Rolling back a command today checks only that the target version is installed and unchanged. It never asks whether the command's `bin` link is still one the tool wrote. Rollback should refuse a command that someone else has taken over in `bin`, the way removal does, and tell the user to run rollback again once it is fixed.

Right now roll_back checks that the target version is installed, that the command and the version names are single path components, and then calls check_version_unchanged with kThenRollback. Nothing looks at what `bin` currently exposes. If a foreign link or file stands there, rollback would still swap it over. Removal is gaining refuse_foreign_command in admit_operation_request, so rollback should use the same check rather than a local copy. Rollback changes whichever version `bin` exposes now, not a chosen one, so I pass std::nullopt for the version. The retry hint is "run rollback --to <to> again", with `to` quoted through text::shell_word, so a name the user typed pastes back into a shell intact. The check goes after the single-component test, so only vetted names reach it.

One edge case is a link the switch did not write that still leads to the right executable, such as a relative link. bin_link_path resolves such a text against <prefix>/bin, so a relative link compares equal to the exposed executable instead of counting as foreign. That is how the exposure-shape check uses it, and refuse_foreign_command probably needs to resolve links the same way; I should check. The new crash scenario pins this for removal. A rollback test should show that a foreign `bin` entry is refused with that hint and that a relative link to the exposed executable is accepted.